Each voice's pair of Moog ladder filters runs on its own, one chain per voice, so polyphonic patches with both paths on the ladder cost a lot of CPU. Ladders of several voices in the same instrument should run together across processor lanes without any change to the sound or to path and effect-send output.

Right now renderAudio calls FilterMoogSI_c::renderPair on ladder[0] and ladder[1] when both paths are on and both selected filters are the ladders. Then, in the same function, it runs each path's 5.1 panner or amplifier and plugin->sendPath. To let the instrument gather ladders from many voices, that back half has to wait until the lanes have run. So I split it out into renderPathBack(n, pathOn), and renderLadders decides whether the pair runs now or is left in the instrument's lanes. When the pair is held, renderAudio skips the back end. The instrument later calls finishHeldLadders, which restarts the path cycle, mixes filters first and first + 1 out of the lanes, and runs renderPathBack with both paths on.

Keeping the return value (the Amp envelope or the slot-finished check) in renderAudio means a held voice still reports its end the same way. There are edge cases. If there are no lanes, or renderPair with lanes refuses (the two responses differ), the pair falls back to rendering immediately. If the lanes lack room, the held voices run first and the path cycle restarts. Tests should check that output matches with batching allowed and disallowed, and that the laned voice count rises.